The forms library wraps several Windows common controls (track bar, page control, tool button) but has nothing for showing a short silent AVI clip, such as a copy or search animation. Forms that need one have to drop to raw Win32. I want an animation player control that accepts a clip by file name and reports the clip's frame count and frame size. It should offer centring and transparent-background options and support play, seek and stop with frames numbered from 1. A file that is not a readable AVI should raise the library's Exception rather than fail silently.

The common-controls file currently holds the track bar, the page control with its tab sheets, and the tool button. I'm adding the animation player next to them as a TWinControl subclass. CreateParams sets the class to ANIMATE_CLASSA as a system class, clears the extended style, and drops WS_CLIPCHILDREN. It adds ACS_CENTER and ACS_TRANSPARENT according to two boolean properties. Mouse clicks shouldn't turn into OnClick, so ClicksFromMouse returns false.

The native control accepts ACM_OPENA and plays the clip, but it never reports how many frames the clip has or how large they are. Users need those numbers to size the control and to choose frame ranges. My approach is to read the AVI main header myself. I read up to 88 bytes and require at least 64. The header must carry "RIFF", "AVI ", "LIST", "hdrl" and "avih" at their fixed offsets, and the avih chunk size must be at least 40. Total frames, width and height come from offsets 16, 32 and 36 of the avih data, assembled little-endian. All three must be positive. I need cstdio, cstring, cstdint and string for this.

Parsing first also settles error handling. If the header check fails, or ACM_OPENA returns zero, I send ACM_OPENA with a null name so the player is left empty. I zero the frame facts and throw Exception naming the file. When the open succeeds and centring is off, the window takes the clip's size through SetBounds. That matches the documented behaviour: centre the frames, or else fit the window to the clip.

A file name may be set before the window exists. In that case SetFileName only stores the name, and InitWnd opens the clip once the handle is there. An empty name closes the clip and resets the counts without throwing. The centre and transparent styles are fixed when the window is created, so changing either one on a live window calls RecreateWnd. InitWnd then reopens the stored clip, so a recreate doesn't lose it.

The public frame numbering starts at 1, and the control's starts at 0. Play and Seek subtract one when packing MAKELPARAM. A Count of 0 means "until stopped", which maps to -1 in ACM_PLAY's repeat argument. Seek is a play of one frame, once. A shared CheckFrames rejects the call when there is no window or no clip. It also rejects a start below 1, an end before the start, or an end beyond the frame count, and its message includes the range and the total. Play with no arguments uses StartFrame through StopFrame, where a StopFrame of 0 means the last frame. Stop does nothing when no window exists.

Tests should cover several behaviours. A non-AVI or truncated file throws and leaves FrameCount, FrameWidth and FrameHeight at zero. A small uncompressed clip reports the right frame count and size, and an uncentred control resizes to fit. Play before any clip is open throws, and Play with ranges like 0..1 or 1..count+1 throws as well. Setting the file name before the handle exists still opens the clip once the control is shown. Toggling Center or Transparent on a live control keeps the clip open.